The log list box gets slower the more lines it holds. During a flood of incoming data, each added line makes the list do work proportional to everything already in it, so a long session ends up with a sluggish UI. Extremely long lines add to the cost on every repaint. The list should cost the same to update whether it holds ten lines or millions. It should redraw at most about once per frame while lines keep arriving. It must still follow the selected (newest) line, report the selected index at once, and copy the real characters on Ctrl+C.

Today TListBox wraps a small QListView subclass whose only job is to turn Ctrl+C into our CopySelection. The view has uniform item sizes, single selection, no horizontal scroll bar and right elision, and it sits on TLogModel. Selection is deferred: SetItemIndex stores pendingIndex_, sets pendingSelection_, and queues one SyncSelection, which selects and calls scrollTo. LogItems therefore has to report every Delete and Clear through a removed_ callback so that RowsRemoved can shift or drop the pending index. TLogModel::DisplayText converts the whole line through the code page, however long it is.

The cost comes from QListView. As I understand it, it lays out every row again whenever one is added, even with uniform sizes, so appending a line costs time proportional to the log's length. On top of that, every repaint re-shapes the text of each visible row, and a huge line is converted and shaped in full even though only its start can ever be seen. Tuning the view further, with batched layout mode or more deferral, only moves the work around. I would rather have a view that has no per-row state to rebuild.

So I am writing a LogView in its own file, derived from QAbstractScrollArea. The scroll bar counts rows, a row's position and the row under a point come from a division by the row height, and the selection is a single int. Changes go through Changed(). That draws on the loop's next turn when the log has been quiet, and otherwise at most once per 40 ms frame, tracked by a pending flag and a single-shot timer. Laid-out texts are kept as QStaticText in a bounded map, and the map is cleared on reset and on dataChanged.

That cache needs a stable key, so TLogModel gets line serials. Removing row 0 advances firstSerial_ by one, which keeps every other line's serial. Removing any other row, or clearing, advances it by the line count, so the shifted rows receive serials never handed out before and can never hit a stale layout. DisplayText takes a limit: when a line is longer, it shows only that many characters followed by "…" (U+2026). SetDisplayLimit re-emits dataChanged for DisplayRole, but only when the limit actually changes and there are rows. RawTextRole still returns the full line, so copying is unaffected.

TListBox becomes much smaller. The view reads selection straight from its own state, so ItemIndex returns SelectedRow() immediately with no pending state. SetItemIndex becomes SelectRow(index, true), which maps an out-of-range index to -1 and scrolls to the row at the next refresh. The view follows rowsRemoved itself, moving the selection up or dropping it, and clears it on modelReset. LogItems therefore loses its callback, and the deferred-sync machinery goes. The destructor no longer needs to detach the model. I still need to check that the view cannot paint after model_ is gone, since it holds a reference to the model.

The existing test must stop assuming a QListView and use the view's Model(). It should keep checking that ItemIndex is 39 right after the deletions, with no event loop turn. After the form is shown, it should let the event loop run for a few frames and then assert that row 39 is wholly visible and that TopRow() equals 40 minus RowsShown(), which shows the view followed the selection to the bottom. Truncation with the ellipsis is worth a direct test on DisplayText.